There is no way to read the schema version of a database file other than the one currently open, reached through a remote server by host, port, path and credentials. We need that lookup for archive files on a server. A wrong password or an unreachable port should yield "???" instead of an error.

Right now the parameter helpers work on an already open database handle. p_WriteParamD and the version parameter under QXR$PARAMS / DATABASE / VERSION are read and written through that handle. Nothing lets a caller point at a different file, such as an archive on a remote server, and ask for its version. I'm adding a lookup that takes a path, host, port, user and password, opens a short-lived connection, reads the VERSION parameter and closes it again. It does not touch the caller's connection. Any failure (bad credentials, nothing listening, missing parameter) should collapse to the sentinel "???". That keeps callers simple instead of making them handle exceptions. The new lookup still needs a declaration next to the other p_ functions.

For the test I'm reusing the existing ArchiveScanOnARemoteServer setup. It already creates Zhevor.fdb on the test server. I write "1.7.9" as the version with p_WriteParamS. Then I check three cases: the correct credentials return that string, a wrong password returns "???", and port "1" returns "???". The port goes in as a string built from srv.port().